When no brochure folder is configured, opening a succession-declaration brochure looks only in the program's own directory. In an installed copy the brochures sit in the shared data folder instead, so they are reported missing. The default lookup should find the shipped brochures in both the build folder and an installation.

At present TFormAangifteSuccessie::OpenBrochure falls back on QCoreApplication::applicationDirPath() when programmaMap is empty. It joins the brochure name from brochures() onto that folder and reports an error if the file does not exist. That works in the build folder, where the data sits beside the executable. After installation the shipped files probably live in a shared data folder, so the default fails. The gift form's openBrochure has the same default problem and is being moved to ProgrammaBestanden::dataMap() too, so I use that helper here rather than writing my own build-versus-install check. BriefBlok's map() is also moving from applicationDirPath to ProgrammaBestanden::pad.

An explicitly set programmaMap still takes priority, unchanged. I need to include core/ProgrammaBestanden.h. A test should check that with an empty programmaMap the path resolves under dataMap(), and that a configured programmaMap is still used as given.